When a chat connection upgrades to TLS, the certificate has to name the host the caller asked for. Today a peer name that cannot be checked, such as an empty string, does not make the connection fail; the handshake simply goes ahead without the name check, and any problem preparing the TLS context is ignored too. Only a null peer name should mean "no name check". Any other name, including an empty one, an IP address or a longer name that starts with the right host, should end the connection with an SSL-domain error before the handshake completes.

In maybeStartTLS the peer name comes from kCFStreamSSLPeerName, falling back to host_, or becomes nullopt when the setting is not a string. The error slot passed to makeTlsClientContext is named noIdentityError and never read. Then, if a name is present, bindTlsStreamToHost is called and whatever it reports is dropped. So if binding the name fails, for example because the name is empty, the stream carries on with no name bound, and the handshake can succeed against any certificate that chains to the trusted file.

I plan to keep one error slot, setupError. It is filled first by context creation and then by bindTlsStreamToHost, which is only called when a name is present and no error has happened yet. If either step reports a problem, I build an Error in kCFStreamErrorDomainSSL with code -9807 and hand it to onTLSHandshake. That ends the connection the same way a failed handshake does, so the delegate sees the usual error and disconnect instead of a new path. Rejecting empty strings at the settings lookup would only cover one case. Routing every setup failure through the existing handshake-failure path covers them all, and it keeps the rule that nullopt alone turns the check off. I still need to check that bindTlsStreamToHost actually returns an error for names it cannot bind rather than silently skipping them.

The existing wrong-host test is the natural place to pin this down. I will turn it into a table of certificate host and requested name: the original "elsewhere.test" asked as "localhost"; a "localhost" certificate asked as "", as "127.0.0.1", and as "localhost.evil.test". The IP case probably fails because the certificate carries only a DNS name. The last case guards against matching on a prefix. Each case sets up its own identity, trusted file and peer, with SCOPED_TRACE naming the case.

The run helper needs a peerName parameter that defaults to "localhost" so other tests stay unchanged. The read callback must capture it by value, since it outlives the call. Inside the loop the case variable is c, so the socket local becomes socket. Besides checking for no "secure" call, an SSL-domain lastError and a final didDisconnect, I will also assert that the peer itself never handshook. That shows the refusal happens before any TLS session is set up, not afterwards.